`velmora decode` and the live meter only understand Ethernet captures. A pcapng file, or a capture from a cooked, raw IP, loopback or PPP link, is rejected outright, even when it holds ordinary IPv4 traffic. I want the decoder to handle each of these link types. In a pcapng file, each interface should be decoded by its own link type, and only the interfaces it cannot decode should be skipped. For links with no hardware address, "sent" should be decided from a given `--host` address. The decoder tests must keep reading files the same way the command does, so they cover what users actually run.

In this test file, `decodeFile` opens a capture with `pcap_open_offline` and walks it with `pcap_next_ex`. For each record it copies the captured bytes into an exact-size heap vector, so AddressSanitizer catches any over-read. It then builds a `TQVCapturedFrame` from the pcap header and calls the free function `ProcessCapturedFrame(f, mac, 0, rec)`. Two single-frame tests call the same function directly. `CaptureTimeIsLocalDayCount` passes a local bias of 0 and then two hours. `KeptCopyHoldsTheFields` passes the host MAC.

That free function only knew Ethernet. Its signature carried the adapter MAC and the bias as arguments, with no room for a link type or a host address. The decoder now becomes an object, `TQVFrameDecoder`. It is constructed with the link type and configured once through `SetAdapterMac`, `SetLocalBiasUTC` and `SetHostAddress`. That lets the pcap sniffer set it up in `InitSniffer` according to `pcap_datalink`. The decode command also stops using libpcap and reads pcap and pcapng through its own capture-file reader. So the free function and the libpcap loop in these tests both have to go.

I could keep a thin wrapper that mimics the old call just for the tests, or keep libpcap for reading test files. I prefer neither. The comment on `decodeFile` says it reads the file back as `velmora decode` does. If the tests keep using libpcap while the command uses `TQVCaptureFileReader`, the reader goes untested and the two paths can drift apart. So `decodeFile` opens a `TQVCaptureFileReader`, expects `Open` to succeed and prints `Error()` if it does not. It pulls records with `Next` and feeds them to a `TQVFrameDecoder(DLT_EN10MB)` that has been given the MAC. These test files are all Ethernet, so fixing the link type here is fine.

The heap copy must survive the change. `record.Frame.data` points into the reader's own buffer, which is probably larger than the frame, so an over-read there would go unnoticed. I copy `caplen` bytes into a vector, take the frame by value, and point its `data` at the copy. After the loop, `Next` returning false has two possible meanings: a clean end of file or a read failure. I add a check that `Error()` is empty, so a truncated or misparsed file fails the test instead of quietly giving fewer records.

For the bias test, the first decode relies on a freshly built decoder having a bias of 0. I think that holds, but it is worth confirming in the decoder. I then call `SetLocalBiasUTC(twoHours)` and decode the same frame again. The expected `PacketDT` values stay exactly as they are, which pins down that the object form computes the same day count as the old function. `KeptCopyHoldsTheFields` gets a decoder with the host MAC set, and its expectations on packet type and local address stay unchanged. That confirms direction still comes from comparing the Ethernet source with the MAC.

The includes also change: the file-reader and link headers come in next to the packet header. `DLT_EN10MB` must still resolve. It probably arrives through the link header, but I need to check that, since this file no longer uses libpcap directly. Beyond this file, new tests for cooked, raw IP, loopback and pcapng files with several interfaces, and for fragment handling, belong near the link-layer and reader code.